MIDI playback (and any other PCM source) currently goes through Qt's audio sink, which reads from our own event loop. That means the thread owning the output wakes up for every little chunk of sound the server wants, so playing a song costs far more CPU and wake-ups than decoding it should. Also, when that loop stalls, audio suffers. I want the sound server to pull samples on its own schedule without involving our event loop. Seeking and reading the position must stay correct while it does that. The no-sound-card fallback must still advance and finish songs.

Today PcmOutput creates a QAudioSink and hands it a PcmPullDevice. That is a QIODevice whose readData pulls whole frames from the source. Because QAudioSink reads on the owning thread's event loop, the source and the PCM it renders run there too. The header even says the output lives on a thread with an event loop and the source is called on that thread. That is exactly the cost I want to remove. The Qt sink offers no way to be filled from the server's own thread. So I'm replacing it with a small PulseStream wrapper around a pa_threaded_mainloop. Its write-request callback fills the buffer directly, with a buffer of about 300 ms. The silent fallback (timer plus QElapsedTimer, catch-up capped at kMaxCatchUpFrames) stays on the owner's thread for when no server is reachable.

Moving the pull onto another thread creates races. pull() can now run on the PulseAudio thread, so active_, suspended_, ended_ and framesPulled_ become atomics. The sourceEnded signal still goes out queued, and the comment now says why: it may fire on the server's thread. The source itself reads MIDI synth state that the GUI side changes. So I add a sourceMutex_, which pull() holds while rendering, and expose lockSource() so callers can take it. FileMediaDevice::play() has to hold it around its seekMs calls. position() has to hold it while reading positionMs. lengthMs is fixed once loaded and can stay unlocked. Anything else that touches the MIDI player (stop, load, volume) probably needs the same lock and is worth a look. One risk is a deadlock: a callback fired from inside the source must never call back into something that takes the lock again. Also, sink_ becomes a unique_ptr stream_, so isAudible keys off that.

Tests should pin down three things. Without a server, start() falls back to silence and framesPulled still advances until sourceEnded fires. A seek made while rendering is running never tears the source state. Suspend and resume cork and uncork without losing position.